When a new document is created from a definition and saved as text, any segment that has no elements, only its identifier, is dropped from the output. Written files then lose mandatory segments and fail to read back against their own document type. Saving should keep every real segment, writing a bare one as its identifier followed by the terminator. Only true empty placeholders should be left out.

Right now clsTreeDSave::WriteSegment returns early whenever the segment node has no children in the tree, and writes nothing at all. That rule was meant to skip empty placeholder nodes. But it also catches two legitimate cases. One is a segment made by EdiDocument::New from the schema's default content when that segment has no element definitions. The other is a segment read from text that is just its identifier, with the payload held on the node and no child elements. Dropping these means a new document written out no longer matches its own definition. I want to narrow the skip to the placeholder only. The placeholder is recognisable by its image ending in "nullsegment", so I'll add that as a condition next to the no-children test. The existing payload branch and element writing stay as they are, so a childless real segment falls through and comes out as its identifier and terminator.

The writer's own test needs updating. It should cover a nullsegment NTE that is still omitted, a bare made MSG, and a read LIN with only a payload head, and it should check that MSG and LIN appear between BEG and REF. In the library-level test I'll loop over every document type. For each one I'll load the definition, call New(1), write the document with '*' and '~', and expect Read against that type to return kOk.